The Windows process queries still do their own fault checks and answer under the layer's public names, while the other back ends (environment, process start) now leave argument checks and fault injection to a shared front and only make system calls. Beside SetDllDirectoryA, the shell's administrator query is another call some systems lack, and it should be found at run time alongside it, not in the process-start code. I want this file to be a plain back end, so each check lives in one place for every system and faults can still be injected for tests.

Today this file defines IsProcessRunning, GetCurrentProcessId and GetSetDllDirectory directly in the os namespace, and two of them open with a KORVA_OS_FAULT check. GetSetDllDirectory gets the kernel32 module handle with GetModuleHandleA, asks it for SetDllDirectoryA with GetProcAddress, stores the result in a static pointer and hands back a trampoline that turns the BOOL into a bool. The process-start back end has already dropped its fault checks and moved to the sys:: names declared in os_sys.h, and its header comment no longer claims the shell's administrator query. So that query needs a new home, and this file, which already does run-time lookups, is the natural one.

The fault checks come out here and the three functions become sys::IsProcessRunning, sys::GetCurrentProcessId and sys::GetSetDllDirectory, with os_sys.h taking the place of os_fault.h. The public names and the fault hooks probably move to a shared front, as with os_process.cpp and os_environment.cpp. I still need to check that this front exists for these queries and keeps the same fault names, so tests that inject "IsProcessRunning" or "GetSetDllDirectory" faults keep working.

For the administrator query I add sys::GetIsUserAnAdmin. It looks up IsUserAnAdmin in "shell32" and returns a trampoline calling through a static pointer, the same shape as the DLL-directory lookup. Rather than copy the module-handle and procedure-address steps a second time, I pull them into one small helper that returns null when either step fails. The helper gets the module only with GetModuleHandleA, so it loads nothing. That is right for kernel32, which is always present, but for shell32 the query is found only if the module is already loaded. Callers of the front must treat a null result as "cannot tell", and I should check how the old administrator lookup got shell32 so this does not quietly start returning null. Each call to a getter rewrites its static pointer with the same value, which is harmless. The trampoline is only handed out when the pointer is non-null, so it is never called through a null.

The POSIX back end needs the matching sys:: definitions, with GetIsUserAnAdmin returning null like GetSetDllDirectory, and its comment should mention that there is no shell module. os_sys.h needs declarations for both getters and a PFNIsUserAnAdmin type that returns bool. The old administrator code in the process-start back end has to go so there are not two definitions.

Tests should pin down that the front still reports the injected faults for these queries. They should check that on POSIX both getters return null. On Windows, the DLL-directory getter should return a callable function. The administrator getter should return either null or a function whose answer is a plain bool. IsProcessRunning should still be true for the current process ID and false for a process that has ended.